Today the data folder check reads the history files without regard to what actually stands in their place. A month's history file that is a link, a pipe or a folder, or a history folder that is a plain file, a pipe or a link, is either skipped in silence or misread. The check then calls the folder sound even though every posting into it would be refused. The check should name each such place, say plainly why it is left for a person, and never hang on a pipe. The check must not offer to mend any of these, and must still report damaged lines in readable months.

Right now CheckDataFolder walks image.history as pairs of file and bytes and runs ScanHistory over each one. The only problems it reports are lines that do not read as whole history lines. Whatever built those pairs already decided which names were regular files. So a link, pipe or folder sitting where a month's file belongs never reaches the check at all. The same is true when the history folder itself is something other than a folder. The check then reports nothing, while the writing actions refuse every posting, and the user is left with no explanation. The image now carries the history as a ViewedHistory: the kind of thing at the folder's path, plus every month's name with its own kind and bytes. That gives the check what it needs to speak about each place.

I'll put this in its own CheckHistory helper rather than growing the loop inline. It switches on the folder's kind. Missing and Folder go on to the months. A Link gets its own message, because the program deliberately does not follow links. File and Other get "It is not a folder". In those non-folder cases I return early, since months are listed only when the folder is one. For each month, a Link gets the link message and anything but a regular File gets "It is not a regular file". Only real files go to ScanHistory, with line numbers as before. None of these problems carries a Mend, so --repair must leave them untouched and must not print "Mended". I could have folded the non-file months into a damaged line 0 the way VisitHistory does, but a check report should name the cause rather than a line that does not exist.

The tests should cover a pipe, a link and a folder in a month's file's place, and a file, a pipe and a link in the history folder's place. Each must be reported under its own path with the right wording, and each must leave the folder unrepairable and byte-for-byte unchanged. A pipe has to be reported without ever being opened, so the test never blocks. An out-of-range amount should still show up as a damaged line.